AddImage in the PDF builder accepts an image whose alpha channel is the wrong size for its width and height. The soft mask is then built from too little or too much alpha data. Such images should be rejected up front with the same "needs a complete image" error used for missing pixels.

Right now TIKPDFBuilder::AddImage rejects an image only if its width or height is not positive, or if Pixels holds fewer bytes than RowBytes() times Height. It never checks Alpha. An image that reports HasAlpha() but carries a short or oversized Alpha buffer goes through to the stream code anyway. That code probably reads one alpha byte per pixel, so a short buffer likely reads past its end and a long one produces a mask that doesn't match the image. I'll compute the pixel count as a size_t, clamping Width and Height at zero first so negative values can't wrap. A count of zero stands in for the old non-positive test. When HasAlpha() is true, I'll then require Alpha.size() to equal that count exactly.

I'm using strict equality rather than "at least", because a larger buffer means the caller mixed up its images. Tests should cover an alpha buffer one byte short, one byte long, and exactly right. They should also confirm that images without alpha, including black-and-white ones, behave as before.